The debug-log window becomes unusable once the log holds big svn answers. With a hundred listings of a large folder, opening it takes around half a minute and gigabytes of memory. It must open promptly and still show the whole log, oldest first. It should look and behave as it does today: CR and CR LF shown as line ends, at least two empty lines between entries, read-only text that can be selected and copied from the keyboard, Tab moving between the text and OK, and Return or Escape closing it.

Today frmLog::Open walks the runner's StringArray and copies each entry into a local QString. It rewrites CR LF and then lone CR into LF, appends three LFs, and concatenates everything into one string. That string goes into a read-only QPlainTextEdit with setPlainText. For a log of a hundred status listings of a ten-thousand-file folder, that means detaching and rewriting every entry, building one huge string, and then having QTextDocument lay out every line as a block. The memory and time go there, not into anything the user asked to see.

A cheaper string build, such as reserving capacity or skipping the replace when an entry has no CR, would not help much. The document layout still dominates, and the characters are still copied at least once. Showing only the tail of the log would be fast, but it drops the "whole log" promise. So I want a dedicated read-only view. It takes the entries as a QStringList of shared copies of the log's own strings, never detaches them, and indexes rows by scanning for line ends. It then paints only the rows in the viewport. Its Content() exposes the virtual text: Text() for the full LF form, RowCount(), and At(row) with the row's text view and start offset. frmLog::Open then just collects the entries and calls SetEntries. The setReadOnly and interaction-flag setup goes away, because the view is read-only by nature. The scroll-bar policy and fixed size stay.

The line-end rules must match what the old code produced. CR LF counts as one line end, and a lone CR counts as one. An entry with no trailing line end, like a bare cleanup command, still gets its three appended line ends. So a one-line entry "entry" shows as "entry\n\n\n". The text always has one last row after everything, and an empty log shows as an empty string. Row counting follows from this. An entry with k line ends has k+1 rows of its own, the first appended end closes the last one, and two empty rows follow.

Since QPlainTextEdit no longer provides them, the view has to do keyboard work itself. Ctrl+Home and Ctrl+End must move and scroll, Shift with arrows and End must extend the selection, and Ctrl+C must copy the selection in LF form. Typing and Backspace must do nothing. Tab and Backtab must leave the view so focus cycles to PushButton1 and back. Return and Escape must still reach the dialog so it closes. Elsewhere, the commands test that reads tbLog through findChild<QPlainTextEdit*> must switch to the new type and use Content().Text(). The frmLog header forward-declares the new class. The benchmark's listing fixture is worth pulling out into a shared helper, so a large-log case can probably reuse the same ten-thousand-file working copy.

The tests should pin these behaviours down. The existing expectations keep the same strings but read them through the view. One test checks that every log entry is still not detached after the window is shown, which proves nothing copied the characters. Another builds a hundred entries that mimic svn status --xml output with CR line ends. It checks the row count and the first row, and that Ctrl+End brings the last "</status>" line into view with the final page ending on the last row. It then selects from the 99th entry's last line into the 100th's first line and checks the clipboard text across the blank rows. A third checks the Tab order both ways.

The credential test stays as it is apart from reading through Shown. The password must still not appear in what the window displays.